The tests that check a controller through a remapped or chosen port each keep their own copy of the parallel port's shape. Each one hard-codes 0x378, a register count of three, the data and control positions, the two writes that make up a restore, and hex formatting done with snprintf. Other test files keep the same copies. When one copy drifts, tests can disagree about what a controller does. I want these tests to take the layout, the expected restore and the address text from the definitions the project shares, so there is one source for each.

This test file runs a controller's whole session through a `RemappedPort` or a chosen backend and compares the result with a controller on 0x378. Today it defines `kController` as the literal 0x378. It sizes `kFound` and the preset loop in `portAt` with a bare 3, and `AddressesOutsideTheControllersRegistersReachNoPort` skips the controller's window with `kController + 3`. The signal-handler restore test builds its expected two writes by hand from `kFound[0]` and `kFound[2]`. The simulated-run test formats the chosen base with `snprintf` into a 16-byte buffer. Every one of these restates what the port layout and the controller's calls are.

The other test files are dropping their private `kData`, `kControl`, `Calls`, `R` and `W` in favour of a shared `ControllerCalls.h`. The fixture header no longer defines `R` and `W`. So this file should draw from the same place rather than keep a third copy. It also includes `PortAccess.h`, which the others replace with `BackendSlot.h` for install and with the call helpers. I take the same pair, plus `PortText.h` for address text.

For the register count and offsets I use `PortLayout::kRegisterCount`, `kDataOffset` and `kControlOffset`. `SimulatedPortFile` now sizes and indexes its bytes with the same constants. The preset loop, the array bound and the excluded window then follow the layout rather than a literal. `kController` becomes `kData`, which probably comes from the shared calls header as 0x378. The comment should say it is the controller's first register, so the window check still reads naturally.

For the restore I use `restoreCalls(data, control, base)` rather than spelling out the two writes. The parallel-port tests already call it without a base for the default address. This test needs the chosen base, so the helper has to take one. It should still produce a data write then a control write, since the ParPort tests pin that order. I need to confirm that the helper's third parameter exists and defaults to the controller's base.

`PortCall` stays in use for the session vectors. Dropping `using portio::PortCall` only works if the shared header brings the name into scope, as the window test relies on too; I should check that. The selector's failure text is moving off `error`, so the streamed message on `EXPECT_TRUE(chosen.backend)` has to follow to `badConfiguration`. `portio::hexAddress` replaces the `snprintf` call. It probably gives the same uppercase "0x…" form the trace uses, which matters because the value becomes `TENVARO_PORT`. If it formatted differently, the selector might read another port, or none.

As for tests, behaviour should not change. The outside-addresses test must still skip exactly the three controller registers and still see 0xFF and no traffic elsewhere, including the base itself and base+2 when the base differs from 0x378. The restore test must still see the last two calls land on the chosen base with the found data and control bytes. The simulated run must still start with the same 0x378 trace prefix. Passing unchanged across every `ChosenBase` parameter is the check that the shared definitions match what the literals said.